A screen reader reports a greyed-out row of the channel grid only as not focusable, which users cannot tell from an ordinary unfocusable cell. It should announce such rows as disabled, so that users of assistive technology know the row is unavailable, not just out of reach.

Today the grid test checks that cell (20, 3), in a greyed row, lacks the focusable state, while cell (19, 3) has it. "Out of reach" is a side effect, not a meaning. Assistive technology has a proper disabled state for this, and announcing it tells the user why the cell cannot be used. I am going to have GridView install an accessibility factory, grid_accessible, once through a static initializer in its constructor. That factory probably builds the table and cell interfaces that mark greyed rows as disabled. Dropping focusable from those rows is the other route, and it hides them from the user instead of describing them.

The test should assert that cell (20, 3) reports disabled and that (19, 3) does not. The boundary between a greyed row and a live row is what matters. I should also update the comment above the test from "out of reach" to "disabled". Whether greyed cells still lose focusable in the new interfaces needs a look in grid_accessible.